A prepared report holds far too much memory per page. With a stock list over a couple of thousand rows of Turkish text and overflowing amounts, every page costs much more than it should. Large reports become heavy to keep in the preview and to export. Each prepared page should stay small, around ten kilobytes for such a list. Previews, text and spreadsheet export, and the paragraph-based document export must still produce exactly the same output. Code that reads prepared items must keep working once items are stored compactly and are no longer plain objects sitting in a vector.

The document writer walks a page's items and groups the text cells of one band row before writing them. Text items with the same top and height, each starting no more than half a unit before the right edge of the previous one, belong to the same group. It holds the row as a vector of pointers into `m_report.items()`. `writeRow`, `writeRowFrame` and the `ownFrames` list all dereference those pointers later, after the loop that collected them has moved on. That only works while `items()` hands out references into storage that lives as long as the report.

I am changing that storage. To bring a page down to a few kilobytes, items are stored compactly, sharing their shapes, and `items()` probably stops being a `std::vector<PreparedItem>`. Indexing it then builds a `PreparedItem` on the fly and returns it by value. The local `const PreparedItem &item = items[i]` in the page loop still compiles, because it binds to a temporary that lives for that iteration, so `writeItem` called in the same iteration is fine. But `row.push_back(&item)` would store the address of that temporary, and every later use of `row.front()->y`, `row.back()->x` or `*row[k]` would read a dead object. The same problem applies to the pointers in `ownFrames`.

The fix I am choosing is to keep copies: `row` and `ownFrames` become vectors of `PreparedItem`, and the helpers take `const std::vector<PreparedItem> &`. Another option is to store indices into the page and re-read `items[i]` wherever needed. That would rebuild the same item several times, in the grouping test, the tab check, the look string and the frame, and it scatters index arithmetic through code that reads naturally with objects. A row is a handful of cells and a `PreparedItem` is a small record, so copying is cheap and the logic stays the same. The frame and tab decisions, the `m_run`/`m_runBottom` continuation check and the `look` string are all computed from the same field values. The output should therefore be byte-for-byte the same as today.

The rest of the project needs the same care. The spreadsheet exporter groups memo items into a map of rows keyed by their rounded top, and it also holds pointers. Those need to become copies too. The preview's "as text" export copies `plain.items()` into a vector by assignment, which no longer works if `items()` is a range. It has to build the vector from `begin()`/`end()`. In the test helper that looks an item up by text and returns `const PreparedItem &`, the reference would now point at a temporary, so it must return by value and its callers must hold copies. Once layout finishes, stops or fails, it is worth squeezing the output so spare capacity does not count against the per-page size. Any other place that takes the address of an item, or keeps a reference beyond one expression, still needs a look.

There is one edge case inside this file. The `row.clear()` followed by `push_back(item)` now copies, so the grouping comparison reads from the copies and not from the live items. Since the copies are taken whole, nothing changes. The `const PreparedItem &head = row.front()` in `writeRowFrame` is now a reference into the caller's vector, which outlives the call, so it is sound.

A test should build the stock list over about two thousand sample rows and check several things. The master-data texts on a page should still come out complete, at thirty-four rows of six cells. Memory per page should stay under ten kilobytes. An item read back should carry its kind, band, width and text intact. Comparing this writer's output on a report with tabbed rows before and after the storage change would pin down that grouping still behaves the same.